Signing in from the login window starts a new background thread each time. The jobs it authorises can therefore run at the same moment as the retry of unuploaded jobs, the job found at launch, or a second press of the sign-in button. Sign-in and its jobs should run on the same single pipeline thread as the other work, one job at a time. Pressing the same sign-in again while it is queued or running should not start it twice. Waiting for background sign-ins should also wait for the rest of that thread's work.

Today `loginFlow` bumps a counter and spawns a `QThread` that calls `loadDataWithOperation` and then drops the counter. `waitForBackgroundSignIns` spins until that counter reaches zero. Nothing orders this thread against the sync retry or the launch job, which have their own threads. Two presses of the button give two threads working on the same waiting jobs. The root cause is that each entry point owns a thread, so I am routing all of them through the shared pipeline executor.

`loadDataWithOperation` queues each waiting job as a job of its own and returns their tickets. The sign-in then counts as running until those tickets finish, and is not just done once the queueing ends. I dedupe on a key built from the user name and a digest of the password, never the raw password, and that key is not logged. A different password is a different sign-in.

When called from the pipeline thread, a ticket's wait only checks whether it has finished, because blocking there would never end. So when `loadDataWithOperation` runs on the pipeline thread, it returns right after queueing, and the jobs run afterwards on that thread. Called from another thread, it returns once they have run.

`waitForBackgroundSignIns` now waits for the executor to go idle, so its meaning widens and its comment says so. The other controller's sync and launch-job threads also become tickets. The header needs the executor include and `<vector>`.

Tests should pin down three things: a repeated identical sign-in is not queued twice, jobs run one at a time, and the wait covers the queued jobs.